When the synth is constructed, each of its eight tracks should already hold its sound before the host calls prepareToPlay or sends any audio block. That sound should answer only the track's default note and carry that track's own factory sample. No test checks this today. A regression could leave a track silent, on the wrong note, or loaded with another track's sample until the first block or a kit reload, and nothing would catch it. I want a test that fails if the constructor alone does not fully set up each track's sound.

The existing kit-loading tests check track sounds after kits are loaded or reloaded. The test right after this spot also checks that a track sound answers only its note and holds the whole sample in stereo, using a table of expected frame counts per track. None of them states plainly that the constructor does all of this by itself. I need to confirm that the KitLoading fixture builds the synth without calling prepareToPlay or processBlock. If it does, a test on that fixture measures exactly the constructed state.

I'll list the eight default resources in track order: Kick2, Snare1, Tom4, Tom3, Clap3, ClosedHat2, OpenHat1 and Crash2, with their sizes next to them. For each track, trackSynth[t] must hold exactly one sound. That sound must cast to TrackSound and be the same object as trackSound[t], so the synthesiser is not holding a stray copy. Its note must equal defaultNote[t]. I'll sweep all 128 notes and require that appliesToNote is true only for that note. That catches a sound that answers too many notes, not only the wrong one.

For the audio I'd rather decode the resource with decodeSample and compare it sample for sample than reuse the hard-coded frame table. A length check alone would pass even if a track held the wrong audio of the right length. Decoding also keeps this test independent of the numbers in the next one. The sampler keeps four silent frames beyond the end of the sample, so the stored length must be the decoded length plus 4, with the same channel count. I compare the decoded span channel by channel with std::equal, which needs the algorithm header. I don't check the extra four frames. An ASSERT_GT that the decoded sample is non-empty stops the comparison from passing vacuously on an empty decode.

Each track runs under a SCOPED_TRACE so a failure names the track. I'll use ASSERT inside the note sweep so one bad sound reports once instead of flooding 128 failures. I'll keep EXPECT for the per-channel comparison and tag it with the channel number. Nothing in the production code has to change for this. It only pins down behaviour the constructor is meant to have.